The skin-info JSON dump writes its two arrays of objects, `image_list` and `section_list`, by spelling out the same steps each time: write the key, open the array, open and close an object around each item's fields, then close the array. This repetition is noisy and makes it easy to get an open or close wrong when another list is added. I want each such list written in one clear step that names the key, the items and the fields per item. The JSON produced must stay exactly the same, including field order and empty lists.

Right now `WriteSkinInfo` builds its output through `JsonWriter`. For `image_list` it calls `Key`, then `Open('[')`, loops over `skin.Masks` calling `Open('{')`, nine `Field` calls and `Close('}')` per mask, and finishes with `Close(']')`. `section_list` repeats the same frame around twelve fields per `TsGeneralData`. The only parts that really differ are the key, the container and the fields of each entry. The bracket handling is copied, and every new list would copy it again with another chance of pairing the wrong characters.

The writer already has helpers that wrap a key together with its brackets, such as the one that ends in `Close(']')` just above where I am working. So the natural step is one more member of the same kind. It takes the key, any iterable of items and a callable that writes one item's members. It owns the `Key`, the outer `[`/`]` and the `{`/`}` around each item, and it passes `*this` and the item to the callable. I make it a template on both the container and the callable, so that `std::vector` of masks and of sections both work and the lambdas are inlined with no `std::function` cost.

I pass the writer into the callable instead of having the lambda capture `json`. That keeps the lambdas capture-free and makes it plain that they write into the current object. It also leaves the helper usable from anywhere a `JsonWriter` is at hand.

I considered an RAII guard that opens a bracket on construction and closes it on destruction. It would remove the risk of mismatched brackets too, but it would still leave the key-plus-loop pattern at every call site. It would also put the closing writes in destructors, where an exception thrown mid-entry would still emit brackets into the stream. The callable form keeps the control flow explicit and matches the shape of the existing helpers.

For edge cases, an empty `Masks` or `Sections` has to still produce the key followed by an empty array. The helper opens and closes the outer bracket whatever the loop does, exactly as the current code does. Comma placement between the key, the entries and the fields inside each entry is handled by the writer's own separation logic. That is probably driven by `Open`/`Close`/`Key` through `Separate`, and since the same calls happen in the same order, the output should not change. I need to keep the order of every `Field` inside each lambda identical to what it is now, because the output appears to be written with its keys in sorted order. The top-level fields that follow each list (`images`, `master`, `patterns`, `sections`) stay where they are. Nearby code is being cleaned up in the same spirit, with file reading gathered behind one shared routine, but this writer does not depend on that.

A test should compare the full JSON text from `WriteSkinInfo` for a skin with no masks or sections, with exactly one of each, and with several. That checks that the brackets, commas between objects and key order are byte-for-byte what they were, including the trailing newline. A small direct test of the new member with a plain container and a trivial callable would pin down the empty and multi-item framing on its own terms.